The test suite has grown with small tests that add little. Some check behaviour that other tests already cover, and some repeat the same setup over and over. Trim and tighten the tests so they stay readable and cheap to maintain, without losing any real coverage.

In the override-map tests, clearStartsAfresh builds a map from A→1 and B→2 and calls clear(). It then checks that fieldNameCount() is 0 and that "A" has no indexes. Last, it adds B→4 and checks that B is now at position 0 with only index 4. This mostly repeats what building a map and adding indexes already show. The only extra thing it pins down is clear() itself. I will drop it, and I will drop its slot declaration with it so the linker doesn't complain about a missing definition. copyIsIndependent and referenceSurvivesIgnoredChanges stay as they are.

The same cleanup runs through the sibling suites. Tests that each check one setting-element detail get folded into a single case. The failing-file scenario is left to an existing row of the failure table, with a comment. The repeated two-line construction of DALRfCmdSettings for device VO4725 becomes one shared helper. Before I remove the test, I should probably check that clear() is still exercised somewhere else, or decide to accept the lost coverage on purpose.